The README tells people to drop Debian's phpMyAdmin into www/phpmyadmin, and our Chromium test sets it up that way, but only inside that one test file. Its config lets root log in without a password from any host name. Adminer already limits the empty root password to this machine's own names. phpMyAdmin set up as documented should follow the same rule. The database test that tries foreign host names should also be able to install phpMyAdmin the same way, so both tools are checked against one shared setup rather than two copies.

Today the browser test file has its own DropInPhpMyAdmin(www). It copies /usr/share/phpmyadmin into www/phpmyadmin. It rewrites 'configFile' and 'tempDir' in libraries/vendor_config.php with regex_replace so they point at ROOT_PATH. Then it writes a config.inc.php that sets AllowNoPassword to true unconditionally. Its blowfish_secret, "a secret of thirty-two bytes!!!", is actually 31 characters. It is one short of what its text claims, and probably one short of what phpMyAdmin wants. Because the helper is private to this file, the RealMysql test that checks which host names may log in cannot use it. That test also cannot see that phpMyAdmin ignores the local-name rule.

I am moving the setup into TreeProgram as a const member, DropInPhpMyAdmin(), next to WritePage. It is the tree's own layout knowledge, and both test files already hold a TreeProgram. The path comes from root_/"www", probably the same folder the Chromium test copies into, so that test just calls tree.DropInPhpMyAdmin(). This file then no longer needs <fstream>, <iterator> or <regex>. TreeProgram's source gains <iterator>, and the RealMysql file gains <regex> and an fs alias. The config file goes through WritePage. It requires adminer/local-login.php and sets AllowNoPassword from portavane_passwordless_login(), so there is one rule for both tools and no second copy of it. The secret is padded to 32 bytes.

Because the config now requires local-login.php, RealMysql's SetUp must copy that page into the tree. Otherwise phpMyAdmin fails to load. The host-name test should assert that phpMyAdmin is installed, drop it in, and walk each host through phpMyAdmin's cookie login just as it does for Adminer. Local names must succeed and rebinding names must fail, with an extra plain foreign name such as evil.example. phpMyAdmin clears cookies by sending the value "deleted", so the test's cookie jar should erase those rather than store them.